Refreshing a data source on a large table is slow. Every refresh re-runs the key query, even when nothing in the file has changed and the query and its bound values are the same. Refresh should skip that cost in that case. It must still pick up rows that another connection inserted or deleted, and it must still follow a changed condition or changed bind values.

Right now DataSource::refresh() submits pending edits and builds the SELECT from the record source's condition and orderBy. It then always calls m_db->readKeys() to fetch the full key list, and only after that resets the model and drops the cached row blocks. On a big table, reading the keys is most of the work. I want to keep the last key list and reuse it. I can only do that if I know the data cannot have changed, and the database can now report a changeStamp(). That stamp combines the number of times the file has been opened, total_changes on this connection, and PRAGMA data_version, so it catches our own writes, commits by other connections, and reopening the file. I reuse m_keys only when the stamp is non-empty and matches the stored one, and the sql text and bindValues also match what was stored. Row blocks are still cleared and read again, because only the key list is cached.

There are some edge cases. A failed readKeys must not leave a stamp behind that a later refresh could reuse, so in that case I store an empty stamp. The stamp is assigned inside beginResetModel together with m_keys. When ensureOpen() fails the stamp stays empty, and release() must clear it. Otherwise, if the source is emptied, refreshed, and then set back to the same query, the old list could come back. The header needs the three new members. The test should insert and delete rows from a separate connection, switch bind values, and check the emptied-then-restored case.